When I change the unit in Settings and press OK, the nest tab's sheet width, height and clearance keep the numbers I typed. They are then read in the new unit, so a 96 × 48 inch sheet turns into a tiny millimetre sheet. The sheet should stay the same physical sheet after the unit change. Cancel should leave the fields alone.

The nest tab's sheet width, sheet height and clearance edits hold raw text, expressions included. ReadSettings evaluates that text in engine_.Units(), whatever the unit is when the job is read. TMainForm::SettingsItemClick runs the dialog and refreshes, but nothing rewrites those edits. So after a unit change the same digits now mean a different length. I'll add a method on NestTab that takes the previous UnitSystem, computes UnitFactor(from) / UnitFactor(engine_.Units()), and rewrites each of the three edits through ConvertedLengthText from core/number_entry.h with '.' as the decimal mark. I'm going by the test's "4*12" becoming "1219.2" to infer that this helper evaluates expressions. I'm reusing it instead of writing a new converter in the tab so the nest fields convert the way the window's other fields do.

The main form records the unit before the dialog opens. After the dialog closes, it finds the NestTab child and calls the new method. On Cancel, or on OK with the same unit, the factor is probably 1, and the test expects the text untouched in that case. The test should set 96, 4*12 and 0.5. After Cancel it should still see 96 and 4*12. After OK with millimetres it should see 2438.4, 1219.2 and 12.7.